The generation run manages its own raw worker thread and shows its own message boxes through a private message sink. Every other background job in the program already uses the shared job helper and the shared message path, so generation behaves differently: tests need a special hook to catch its messages, and thread joining is handled by hand. Generation should run through the same background job machinery and report its messages the same way as the rest of the program. It should still show only its own progress dialog.

Right now GenerationRun holds a std::thread worker_. start() assigns a new thread that calls work(serial, single). generator() joins it when idle_ is set and the thread is joinable, and stopWorker() does the same join after setting abandonMeasuring_. Messages go through say(), which calls a MessageSink that defaults to defaultMessage. That default builds a QMessageBox with the caption "Kivora". This is a second copy of what the shared BackgroundJob and the common message function already do. I want one way to run work off the interface thread and one way to show a message.

I'll make worker_ a BackgroundJob, built with the window as owner and an empty label. Its dialog must never appear, because the run's own CProgressDialogNonModal follows the notes, so I set the dialog delay to kNoDialog. BackgroundJob only starts its timer when the delay is not negative. start() then passes a lambda that ignores the StopCheck, since cancelling still goes through abandonMeasuring_ and the generator's own paths. The existing catch around the start call stays. wait() replaces the joinable/join pairs. I'm assuming wait() is harmless when nothing has run, but that needs a check. say() calls showMessage(window_, text, "Kivora"), so the caption stays the same. MessageSink, setMessageSink and defaultMessage all go away. The progress dialog header now comes from common/.

The tests that used setMessageSink move to testing::MessagesTo. That covers the run fixture, the stress test that filters out the "Notes more than 5 cents off their targets: " messages, the test that destroys a run while it is measuring, and the frame fixture. The tests should confirm three things: messages still arrive through the shared hook, destroying a run mid-measure still returns promptly and posts nothing, and no BackgroundJob dialog ever shows during a run.